When the game runs in a language whose button captions are longer than the English ones, the phrase-book manager window clips them. Its buttons keep their design widths, and the window's minimum stays at the design size, so a long translated "Add", "Rename", "Delete" or "Close" is cut off. The buttons should be wide enough for their captions, and the window should open at least large enough to hold them side by side inside the group box. For the original captions, the window should look exactly as it does today.

Right now the constructor sets the minimum size to BooksManagerLayout::DesignClient, resizes to it, and calls PlaceControls. PlaceControls asks BooksManagerLayout::At(size()) for every control's rectangle, and resizeEvent does the same again. The button widths live inside the layout and are fixed, so no part of the code looks at how wide a caption actually is. The other dialogs are getting the same fix through GrowToFitText::Fit, which grows widgets and returns the size the window needs. That works for dialogs of fixed size, and TFormPhrases copies the grown geometries into its layout. This form is different: its layout is recomputed from the client size on every resize, so any growth applied once would be overwritten by the next PlaceControls.

So the widths become an input to the layout. I keep a BooksManagerLayout::Widths member that starts at the design widths. A new FitTexts method first places the controls at those widths. It then reads each button's current width plus GrowToFitText::WidthShortfall for that button and stores the results. Next it sets the minimum to BooksManagerLayout::MinimumClient(widths_) and grows the window to that minimum if it is smaller. Last, it places the controls again. From then on, resizeEvent passes widths_ to At on every resize. Because MinimumClient of the design widths equals DesignClient, English looks the same as before. Resetting widths_ at the start keeps FitTexts correct if it is called a second time, for example after the texts change. That is also why it is Q_INVOKABLE, matching the other dialogs.

Tests should pin two things down. First, with untranslated captions, the minimum size and the button rectangles are unchanged. Second, with a long caption the button is wide enough for its text, the window's minimum grows to match, and the layout holds after a resize.